The window tests spread one behaviour over two test functions. The interface-language test covers switching through the UI language box, while a separate data-driven test calls `langChanged` with a two-letter name, with "English", and with "English" during recording. Each extra test builds a whole window fixture, and the fonts test checks its result with many separate comparisons, an early return and small key arrays. I want the language-choice cases, including the "ignored while recording" rule, folded into the existing interface-language test. I want the fonts checks to compare whole states at once, so a failure shows everything that differs and the tests are shorter and quicker.

Right now `languageChoice` is a data-driven test with three rows. For each row it builds a new `WindowFixture`, sets `AppState::RecordState` to Recording when asked, calls `langChanged`, and then checks the stored `UiLang`, the window's `settingsPath()` and the File menu title. `interfaceLanguage` already builds a window, drives `uiLanguageBox` and checks `settingsPath()` and the stored `UiLang`. That means most of `languageChoice` repeats work another test does. It also pays for three extra fixtures and adds another place that sets the global record state.

I plan to fold the two cases that are unique to it into `interfaceLanguage`. At the start, before anything has been written, I set Recording, call `langChanged("English")`, check that `UiLang` is still absent in the main settings file, and set the state back to Idle before the rest of the test runs. Doing it first matters: later steps write `UiLang`, so "absent" only proves that nothing was stored at a point where nothing else could have stored it. At the end, after the box has left the window in Chinese with `UiLang` "0", I call `langChanged("English")` and then `langChanged("cn")`. I check the stored value and `settingsPath()` together as one string, expecting "0" plus `Settings::mainPath()`. Switching to English first makes sure "cn" actually changes something and is not a no-op on a Chinese window. The plain English row, which stored "1" and used `englishPath()`, is probably covered already by the box switch in `interfaceLanguage`, but I should confirm that index 1 really is English. I am also dropping the File-menu title check for these direct calls and relying on the existing menu assertions there.

The record state is a global. If the comparison inside the recording block fails, QCOMPARE returns early and Idle is never restored, just as in the old test. I keep that block as small as possible so the state does not spread into the rest of the function.

In `fonts`, the `check` lambda splits into two paths: for the edit mode it compares text directions and returns, and for the view mode it compares layout directions and the delegates' `lineHeight`. I want one QCOMPARE over a `QList<int>` of four values. In view mode those are the two directions and the two line heights. In edit mode they are the two document text directions followed by `rowHeight` twice, because row height does not apply there. The expected list is dir, other, rowHeight, rowHeight. The direction enums are unscoped, so they convert to int in the initializer lists without any trouble. On a failure the message still stops at the first difference, reporting the index where the lists differ and the two values there.

The key handling in the same test indexes two-element arrays with `index` and `1 - index` and calls `toLatin1()` again every time it uses them. I replace this with two QByteArrays, `key` and `otherKey`, converted once, plus the saved value of the other key. The separate family and point-size comparisons for the offered font become one comparison of family concatenated with the point size.

Finally, I remove the declarations of `languageChoice_data` and `languageChoice` from the private slots. What the tests still need to pin down: no language change is stored while recording, any two-letter name selects Chinese settings even right after English, the other font's key stays untouched, and the chosen font is stored as its lower-cased description.